The section is named three different ways depending on where you look. After the branch picker, the main window's caption shows the type's prefix with the profile, for example "2-gałęziowy z L   45x45x5". After a restart the same caption shows only the profile. The report's description head shows only the bare profile, or nothing once the acceptance has emptied the name of welded tubes made of rolled profiles.

The section should be named the same way everywhere: the type's prefix and the profile as the picker lists it. That name should also survive acceptance and restart, so the report names the member properly.

Today the report's head line uses `Nazwa_profilu` as is. The description tests pin that: the multi-branch members expect a bare "N" as the first line, and the four-tube case sets `Nazwa_profilu` to "4 x RK 100x5" by hand and expects it back. That name is not where the user normally sees it. The main window after the picker shows "2-gałęziowy z " plus the profile. The restore path puts only `Nazwa_profilu` into `Label4`. So the same member carries three captions depending on how you got there.

There is a second cause behind the empty names. In `of_rolled_profile`, the acceptance clears `Nazwa_profilu` for the I-section tubes and for every check run (`Przebieg::Sprawdzenie`). After a check, the report and a later restart have nothing to name the section by. I mean to stop clearing it. The channel tube and the tube of two I-sections then keep their names, "C100" and " HEB 120", and the validation tests have to say so.

The caption should come from a single place. `core::Opis_przekroju` already builds the description from `qv`, and `core::section_caption` should give the prefix plus profile. The report's `head()` will take its name from that function rather than from the raw field. `WyborPrzekroju::apply_restore` will set `Label4` from `Opis_przekroju` as well. I could instead store the prefixed text in `Nazwa_profilu`. I don't want to: the report and the restore logic still need the bare profile, and the restart test checks that `Nazwa_profilu` equals the picker's entry.

Some edge cases need care. Welded tubes from the acceptance have no profile name at all. For the four square tubes the head should come from the type itself, "4-gałęz. z rur kwadratowych", so the test no longer sets a name by hand. Types whose head is blank stay " ", as the four-tube head cases show. The restored HP name has to match the picker's spacing ("HP  200x43") or the caption will differ from the one the picker gives. While I'm in the report, the plate and profile dimension lines read fixed slots (i+2, i+4). That is wrong for the cross of two tees and for the tubes with plates. I'll take the slots from `core::dimension_slots` and keep the two masks.

The tests should pin the following. The description head cases become "2-gałęziowy z N" and "4-gałęziowy z N", and the cross of two angles keeps Gsk5. The long-description test expects the type's own head with no name set. A start test expects the prefixed caption after a restore while `Nazwa_profilu` stays bare. A new session test runs Ferrad for real, picks the profile through GZ5, accepts, and restarts. It checks that the caption is identical at each of the three points and that `Nazwa_profilu` stays the picker's entry.